When a batch plot is retried with merging on and some sheets still fail, the merge overwrites the run's merged PDF with one that lacks those sheets. The full merged file should stay as it was. The sheets that were written should still be merged into a separate file, and the failure message should name that file.

Right now Finish_Batch_Retry calls Finish_Batch_Run with `merging` as passed in. A retry that still has failures therefore merges only what is in the folder and replaces the merged file of the whole run. I will pass `merging && failures.Empty()` so that only a complete retry touches the target. When sheets still fail, I will call a new Merge_Written_Pdfs, which writes to a path marked as partial beside the target and does not open it. If it returns a path, I put it in a note that goes to failures.Show. The helper returns an empty path when the mark cannot be applied, when no numbered file exists, or when the merge fails, and in those cases the note is skipped.

For that, Merge_Pdfs is split around Merge_Pdfs_Into, which takes a target and an open flag. Merge_Pdfs itself keeps its old behaviour. Output_Failures::Show also needs a note parameter. Tests should pin down three cases: a retry that still fails leaves the original merged file untouched, the partial file exists and is named in the message, and a retry with no failures still replaces the target.